Save As always writes a network in the newest file version, and its dialog offers only the ZOK network filter and "All Files". Users who must exchange files with older program versions cannot produce them. Save As should let them choose the file version through the dialog's filter.

Today the Save implementation always calls SaveNetworkFile with version 9. The chooser's SaveFile returns only a name, so the filter the user picked is lost. I want one filter per version the writer can write, newest first, ending in "All Files". I'll put the names and suffixes in NetworkFileFilters next to the tags, and add WriteVersionOfFilter to map the dialog's filter index (counted from 1) to a write version. Index 2 gives version 1. Indices 3 to 8 give that version number. Index 1, "All Files" and anything out of range give 9. I map from the index rather than from the typed name's extension because a name may carry any extension, or none with "All Files". Keeping the mapping as a plain function lets me test it without a dialog.

Save needs a Version argument. SaveFile has to return a TSaveChoice holding the name and the filter index. SavePicture's default then takes only the choice's Name. Every caller of Save and SaveFile still needs a look. Tests should fix the filter order and the version each index gives, including the out-of-range fallback. They should also check that a name typed without an extension takes the chosen filter's suffix, and ".dta" under "All Files".